The Postgres storage code spells the empty-date literal, DATE '1800-12-28', as a bare string in many places: key lookups, paging, duplicate checks and date conditions. Each copy has to match what the indexes compare against. I want one shared definition, so the copies cannot drift apart and index matching does not quietly break.

In ServerDriver::fetch and ServerDriver::duplicate, each key component starts with a parameter text of "DATE '1800-12-28'" that stands for the empty date. It gets replaced by a keyParameter placeholder only when fieldValue gives a value. Table::getByKey and Table::page repeat the same literal. The index-term code already has its own file-local kDayZero with that text. The condition builder in pg_condition starts from its own '1800-12-28' text, formats other days through snprintf, and binds the result as a ::date parameter. If any of these copies differ, the comparisons stop lining up with the index expressions.

My plan is to move kDayZero into the shared header as an inline constexpr and drop the local definition. Every call site then uses it, these two in ServerDriver included. The condition code also gets a helper, dateText, shared with fieldValue for day formatting. When the condition value is 0 it can put the literal inline instead of binding a parameter. A test should check that empty-date keys still seek and page the same way, and that a condition with value 0 still compares against day zero.